Game objects can only draw an animation today. There is no way to give an object a simple geometric shape and have it drawn as part of the object. Objects should be able to carry an optional shape that is drawn over their animation at the object's position. A newly created object should have no shape, so existing games look the same as before.

Right now Object::draw() just returns animation.draw(position), which is 0, or -1 when a character could not be drawn. An object has no shape member and no way to get or set one. I will hold a Shape by value, next to path. Value storage keeps copying simple and matches how path is handled through getPath/setPath. The constructor will set the shape's type to NO_SHAPE, so objects with no shape draw only their animation. draw() will draw the animation first, then draw the shape at the same position when its type is not NO_SHAPE. It still returns the animation's result, so the meaning of the return code does not change. setShape copies the whole shape and marks modified[SHAPE]. That needs a SHAPE entry in the attribute enum, which I still need to check, along with whatever serializes modified attributes.

Shape drawing will probably need the font scale. So I will pull the range check that DisplayManager::startUp does inline into a free function, fontScale(). It returns the configured scale when it is finite and in (0, 100], and 1 otherwise. The startup warning stays, and logs the raw configured value. Tests should pin down three things: a default object's getShape() is NO_SHAPE, draw() returns the animation's result whether or not a shape is set, and setShape marks the SHAPE attribute as modified.